The Postgres store has no place for product lots (their barcode, lot code, expiry date and quantity) or for the delivery and write-off log, so the database can't hold what the text store keeps about stock. These need to be stored, with a lot's quantity never allowed to go below zero. Databases already set up at the old schema have to be brought up to date by `db init` without losing their data, and `db init` should say that it did so and which version the database was at before.

The migrations list currently holds the version-1 steps, ending with the applied_changes table. setUpSchema runs the missing steps in one transaction and always reports Created, whether it started from an empty database or from an older version. I'll add a second step with a lots table keyed on (barcode, code) and a stock_log table keyed on a BIGINT id. I'll put a CHECK (quantity >= 0) on lots so that a sale or write-off that would overdraw a lot is refused by the database itself, not by whatever client makes it. SCHEMA_VERSION in the header moves to 2.

For reporting, the version read at the start tells whether this was a fresh creation (0) or a migration. I'll capture it before version is overwritten with SCHEMA_VERSION. I'll add a Migrated result and an optional `int* from` out-parameter defaulting to nullptr so existing callers stay unchanged. runInit passes `&from` and prints a "brought up to date" message that includes both versions. Tests expecting "schema version 1" must change to 2, and the newer-schema refusal test now has to insert version 3. Other tests should pin down that a version-1 database migrates with its rows kept, and that the store contents reader picks up lots and stock_log.